The session core still speaks in terms of the GUI's windows: it posts notes to window ids, asks whether the Init window is open, and tells a window notifier to shut down. That makes it awkward to drive from anything other than the windows, such as the command-line runner quorvel-run or a test.

The session should report what happens to whatever front end is attached, with no knowledge of windows. The shutdown also has a gap: a pump move queued a moment before shutdown can still reach the pump after the escape byte that is meant to stop it. That must no longer happen.

Today `Session` is built from a `Notifier` and hands `sys_` plus the sleep interval straight to the `CommThread`. At start-up it posts `Note::StartInit` to `WindowId::Main` when the pump has a port. `start_pump_initialisation` treats an open Init window as "already running", and so does the free function it forwards to. `shut_down` writes the escape byte to the pump, calls `notifier().shutdown()`, then stops the thread. The same file also holds the process guard: an atexit hook and crash-signal handlers that write the escape byte to the pump's `emergency_fd`.

All of this ties the session to one front end. I want a listener interface that the session talks to in terms of events, not windows. It would receive the request to begin initialisation, the fact that shutdown is starting, and, through the comm events, initialisation progress and messages. The GUI implements that listener with its windows, and quorvel-run implements it without any. I prefer this to a stub `Notifier` that pretends windows exist, because a stub would keep `WindowId` in the core and force every front end to fake `is_open`.

Dropping the window check leaves `init_stage` as the only guard against starting twice. I still need to look at the GUI side: it should not leave an Init window up once the stage is back to `None`, and `initialisation_finished` ought to close it. The pass work moves into a `SystemPass` object that the thread drives through `sys_.comm`. That object also gives tests a `before_pass` seam. `compute_calibration` now takes `sys_.config`, and the free init functions take the `CommState`. The process guard moves into its own unit, and the destructor calls `release_process_guard(*this)` before `shut_down()`. That way a crash or an exit hook still cannot reach a session that is being destroyed. The escape byte becomes a shared `kEscapeByte` from the pump commands header, so the guard and the session use one constant.

Now the shutdown gap. The escape byte goes out while the pump queue can still hold, or soon receive, a move. The thread is only stopped afterwards, so a queued move can follow the escape and set the pump going again. So I close `c.pump.queue` before writing the escape. I still need to check that `close()` both rejects later pushes and stops anything already waiting from being sent. If it only rejects new pushes, the ordering does not fully fix the gap.

There is a subtle point in the constructor. `options` is now moved into `options_`, so `pass_` and `thread_` must read `options_.before_pass` and `options_.sleep_ms`, not the moved-from parameter. That is correct only because the members are declared in the order `sys_`, `ports_`, `options_`, `pass_`, `thread_`. The header also gains `follow_method` so a front end can say whether it follows the method. Every caller that builds a `Session` with a `Notifier` has to switch to a listener.

The tests should pin down the following. A move queued just before `shut_down` never reaches the pump after the escape byte; `before_pass` lets me queue at the right moment. `shutting_down` reaches the listener before the thread stops. A second `shut_down` does nothing. `initialisation_requested` fires only when the pump has a port. `start_pump_initialisation` reports `AlreadyRunning` from the stage alone. Destroying a session clears the guard, so an atexit call afterwards does nothing.